Games cannot take typed text. When a game's text field has focus, the keys still reach the game as ordinary key presses. A Japanese input method either takes over the game's keys or has nowhere to show its composition. Nothing can be pasted into a field or copied out of one. We want a focused field to receive committed characters, the live composition with its caret, and edit keys with their shift and control state, without the game also seeing those keys. The input method should appear only while a field has focus and should sit by the field's caret. Copy and paste should work through the system clipboard, and also in headless runs.

Today `GameSession::HandleEvent` treats a KeyDown as a game key and nothing else. When the session is active and the key is between 1 and 255, a non-repeat press sets the key and its typed flag in the world, and a KeyUp clears the key. Nothing passes text events through, and nothing tracks modifiers. The session has no way to tell the window where a caret is, or to reach the clipboard. The world side now asks the host for text-input start and stop and for clipboard access, so the session has to provide those overrides.

I plan to route typing by state rather than by event type. If `world_->TypingTarget()` reports a field holding the keyboard, KeyDown becomes a queued key entry that carries shift and control, and it returns before the game-key path. Repeats also go to the field, because a text box repeats a held Backspace. Only the game path still drops repeats. Modifier state comes from the events (0x10 and 0x11). It updates before the activity check, so a press is never missed, and Deactivated clears both so a key released while the window is unfocused does not leave them stuck. TextInput and TextEditing events become queued Text and Compose entries with the composition caret. The conversions differ on purpose. Committed text goes through `Utf8ToSjisTyped`, so characters the game's encoding cannot hold are refused. A composition is only displayed, so `Utf8ToSjis` shows unmappable characters as '?'.

The host overrides are thin. `TextInputStarted` passes the caret rect to the window's `StartTextInput`, and stop does the reverse. The clipboard converts between SJIS and UTF-8 at the window boundary. Without a window, a plain `clipboard_` string stands in, so headless and scripted runs can copy and paste. I considered sending every key both ways and leaving the world to sort it out, but then the game would react to letters typed into a name field, which is exactly the bug. The window needs the matching pieces: IME hints, text input off at startup, the new event kinds, and the window methods.

Tests should pin down several things. With a field focused, a typed key must not set the game's KeyClick, and its repeats must reach the field. Committed text that cannot be mapped must be dropped, while a composition shows '?'. Shift state must survive until KeyUp or deactivation. The headless clipboard must round-trip. The input script already parses text and compose lines, so those tests can drive all of this.